The USB updater should keep its IN pipe read at all times, so bytes a receiver sends just before restarting are not lost. The test for a silent device must still prove that bytes sent after a read time-out arrive, without depending on timing.

Today `Serve` waits on `m_txEvent` for `kUsbTxWait` before each pass. Because of that wait, the IN pipe goes unread between passes. I am moving that pause so it only follows a read that fails at once, meaning a result other than `Ok` or `TimedOut`. When no read is started, `Serve` waits 10 ms instead. After a time-out, the next read is submitted almost at once.

That breaks an assumption in `ASilentDeviceTimesOutTheReadAndTheNextBytesStillArrive`. The test samples `Count("submit_in")` after the first "discard" and expects the count to grow by the end. With no pause, the new submit can land before the sample. The count may then not have grown again by the time the `EXPECT_GT` runs, so the check is racy.

The count check is also not needed. The bytes from `Pattern(30)` are sent only after the discard is seen, so only a read submitted after the time-out can deliver them. `Collect` returning exactly `Pattern(30)` already pins down that reading resumed. I drop the count comparison and say this in a comment. The test keeps the two checks that matter: no posts arrive while the device is silent, and the later bytes arrive intact.